Parts of the match journal parsing code do not follow the project's automatic formatting style. Some lines run past the column limit, and the stage name table is aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. The file should match formatter output exactly, with no change in behaviour.

In parseLine, two statements run past the column limit: the assignment of the "line %1 is not JSON (%2)" message to *why, and the definition of badValue. The formatter wraps each after the equals sign, keeping the translate call whole on the next line. In kStageNames the formatter lines up the first row with the second, which pads "half_break" before "second_half". The strings, the translation context "MatchJournal", the arg order and the return values all stay the same. Only whitespace moves, so the text passed to translate is unchanged and existing translations still match.

Other files get the same formatting pass: the resume question, the replay sources and the pwctl tests. I am not hand-wrapping lines to a style of my own, because the result has to match what the formatter produces, or the noise will come back on the next run. No new test is needed. The existing journal test still checks the "(layout)" skip message, and it should pass unchanged. Rerunning the formatter afterwards should leave nothing to change.